When the run waits for the middleware's Setup.exe and the wait ends without success, the log only says "Setup está fechado." and nothing about how the setup actually finished. The technician should see how the setup ended, as the report runtime's installer step will also report.

Right now SetupFinishedStep logs that it is waiting for the cnxsetup and calls InstallationRun::WaitForProgram on "Setup.exe". When that returns false, it logs " Setup está fechado. " and moves on. It then adds one to the overall gauge and presses "Ler". Nothing records how the silent setup that MiddlewareSetupStep started actually ended. That step now starts it through StartSetup, and its comment says the next step reads how it ended. So this waiting step has to do the reading.

I keep the existing message and, in the same false branch, call ReadSetupEnd(form, "Setup.exe") from install/setup_program.h. The report runtime step uses the same helper for "CrRuntime.exe", so both installers report their end the same way. I don't write a local check here. A true result skips the reading, as before. The gauge progress and the press of "Ler" stay where they are. A test should check that a false wait logs the closed message followed by the end reading, that a true wait logs neither, and that the gauge still advances by 1 in both cases.